Walking a long string one character at a time with s:sub(i, i) or s:byte(i) is charged as if each call processed the whole string. A loop that is linear in practice uses up the script budget quadratically, so ordinary text-scanning scripts fail. Character-by-character access should cost what it actually does. Copying a large substring repeatedly must still be charged for the bytes it produces.

Right now upper, lower, reverse, sub, byte and format all go through ScriptStringByLength. That wrapper sums the lengths of every string argument and charges one instruction per 16 bytes before it calls the library. That is fair for upper, lower, reverse and format, because they really do walk their whole text. sub and byte do not. sub only touches the part it returns, and byte only touches the characters it is asked for. With a 200,000-character string, each s:sub(i, i) or s:byte(i) is billed for the full length, so a simple scan quickly exhausts the budget.

I'll take sub and byte out of the by-length list. sub gets its own wrapper, ScriptStringSub. It calls the library first and then charges for the length of the returned string divided by 16, since making or interning the result is the real work. byte then gets no per-length charge from these wrappers at all. That seems right because its results are numbers, but the exact cost for byte is worth another look. I'll update the comment above ScriptStringByLength so it no longer claims to cover sub and byte.

Tests should pin down two things. First, that a:sub(1, -1) on a large text in a loop is still stopped by the budget. Second, that a 200,000-character scan with sub and byte finishes and returns 100000.